The particle brush code and its tests spell host flag and enum values as bare literals such as 0x2, 0x100 and 8, or as file-local copies of them. Nothing ties these numbers to the host layouts they mirror, so a wrong or stale value goes unnoticed. Every use should name the host's value so that readers can see what it means and it stays in one place.

Right now brush_view_is_xray compares against local constants, kShadingTypeWireXray = 2, kShadingFlagXrayWire = 0x100 and kShadingFlagXray = 0x2. root_normal checks kEmitFromVertex. The color brush uses EDIT_POINT_* and EDIT_KEY_* macros. The fake host has its own key_use_world = 8, and the tests write 0x2 or 8 straight into shading_flag and the particle-edit flag. The same fact lives in several places, and the literal 8 even means two different things: interpolate-added on the edit settings and use-world on an edit key. I plan to read each value from its host struct description, for example Host3DView::shading_flag_xray, PTCacheEditKey::flag_use_world and HostParticleEditSettings::flag_interpolate_added. Then the code and the tests both use the one definition. These names need to exist in the host descriptions with the same values, and I still need to check that.

In this test, the x-ray setup for StepMousePositionsAreEqualCutsOfTheMove becomes shading_flag_xray, still cast to int16_t, and xray_alpha stays at 0.5f. The expected behaviour does not change. The table in BrushViewIsXray should use the named wire type and flags too, including the combined xray | xray_wire case. Cases with type 0 and 3 stay numeric for now, since no names are available for them yet.